Desktop icon rendering makes each side size on its own thread, one thread per size. The Android icon path shares its files out over the pool's threads and the calling thread instead. Rendering desktop and web icon sizes should share that same work-sharing approach, so that the largest sizes still go first. Both paths should behave alike, and the desktop path should not start an unbounded number of threads.

Today renderSides walks the sides from largest to smallest. For each side it starts a std::async with launch::async, which resizes the prepared image and forces its PNG encoding. It then gathers each future's image into a map. Every size gets a new OS thread, no matter how many cores there are. The Android encoder keeps its own atomic-counter queue over QThreadPool instead. I am moving the Android side onto a shared helper, runSideBySide in generation/sidebyside.h. Here I drop <future> and build a vector of std::function<void()> tasks that the helper runs.

Each task writes into its own slot of a preallocated vector, indexed by position in the largest-first order. No locking is needed, and the map is rebuilt afterwards from order and made. The lambdas capture by reference, so runSideBySide must not return until every task is done. I still need to check that in the helper. A null resize has to stay a null entry in the map, as it is now. A test should check that each requested side maps to an image of that size. It should also cover an empty side list.